Today every decoded 4:2:0 picture is copied plane by plane into a fresh padded pixel buffer before it can be shown, even when the decoder already holds the picture in reference-counted memory. That copy costs a full frame of memory traffic per picture. I want such pictures shown without a copy, with the buffer keeping the decoder's planes alive for as long as it is held. Frames that cannot be shared this way should still be copied as they are today.

Right now frame_to_pixel_buffer allocates a padded PixelBuffer and copies the three planes. It does one block copy per plane when the row layouts agree and goes row by row otherwise. The decoder side moves each received picture through deliver_picture into a caller frame. So every picture is copied at least once, even though the frame the decoder produces is backed by AVBufferRefs that could simply be shared.

I'll add a by-reference variant next to the copying one. When the frame is YUV420P, has buf[0], has no data[3], and has positive linesizes on all three planes, I take a new reference with av_frame_clone. I hand its data pointers and linesizes to PixelBuffer::createWithPlanes, with a release callback that calls av_frame_free on the clone. Anything else falls back to frame_to_pixel_buffer: hand-built frames without buffers, bottom-up frames with negative strides, and other formats. That keeps a single path for odd layouts. Negative strides can't be expressed as size_t rows, so the copy is the right answer there. If createWithPlanes fails, I free the clone myself and log, and the callback must not run. So the planes are handed back exactly once, and never when the buffer is refused. On the decoder side, pulling by reference should move the decoder's picture into the caller's frame when it is already 4:2:0. For other layouts it should scale into a freshly allocated, reference-counted frame, so the wrapper has something to hold.

Tests should check several things. The buffer's plane addresses equal the frame's. Pixel bytes match. The AVBuffer reference count stays up after the caller frees its frame and after a second retain. The count drops only when the last buffer reference goes. Frames that are not reference-counted, and bottom-up frames, come out copied. The decoder tests should also run the by-reference pull against ffmpeg's checksums.